When the updater restarts the program after an update, it counts the restart as a success as soon as the fork and exec go through. A new version that cannot run because it crashes, exits at once with an error, or is killed by a signal is logged as started. The updater then believes the update worked. We want the restart watched for a short while. A program that ends quickly with a non-zero status or by a signal should count as a failed start, with the reason logged. A program that is still running, exited cleanly, or reports that it got through start-up should count as started.

Today AvvioNascosto::Avvia calls AvviaStaccato with a hidden window and returns its result. AvviaStaccato forks, starts the program in its own session with an execve, and reports only whether the exec itself failed, using an errno passed back over a close-on-exec pipe. After that the child is on its own. A binary that loads and then dies at once, such as a broken update, is indistinguishable from a healthy start. The caller sees true and goes on as if the update succeeded.

I'll add a sibling, AvviaSorvegliato, rather than bend AvviaStaccato. Other callers may rely on AvviaStaccato's fire-and-forget behaviour, so it stays as it is. The new function builds argv and envp the same way, setsids, and execs directly. It keeps the errno pipe, and when the pipe carries a non-zero code it reaps the child and returns that description. The difference is that the parent keeps the child as its own direct child and polls it with waitpid WNOHANG for up to attesaMs. It calls a cedi callback between looks so the updater's event loop keeps turning. An exit with status 0 counts as started. Any other exit status or a signal counts as failed, with "terminato subito con stato N" or "terminato subito dal segnale N". If the time runs out, the program counts as started and is left running.

Timing alone has a flaw. A program that gets through start-up and then legitimately exits with an error inside the window would be reported as unable to start. So I'll add a second pipe. Its write end is cleared of FD_CLOEXEC in the child, and its number goes into the environment as QRVA_AVVIO_FD. The program calls SegnalaAvvioRiuscito once it is up, which writes one byte and closes the descriptor. A byte read on the pipe ends the watch as a success. EOF or a hard read error means no signal will come, so I stop polling the pipe and just sleep between waitpid checks. Otherwise poll would spin on a readable EOF. EINTR and EAGAIN keep listening.

There are edge cases. SegnalaAvvioRiuscito must not write to a random descriptor if the variable is stale or inherited. It parses the value strictly, requires fd greater than 2 and below 65536, and requires fstat to show a FIFO. It always unsets the variable so grandchildren don't inherit it. For the same reason AvviaStaccato must now strip QRVA_AVVIO_FD from the environment it passes on, alongside QRVA_FINESTRA. Otherwise a program started by a watched program could write into the watcher's pipe. If pipe2 or fork fails, every descriptor opened so far has to be closed before returning the errno description.

The updater needs an attesaMs value, a few seconds declared next to AvvioNascosto. AvvioNascosto::Avvia switches to the new call, passing Cedi, and logs esito.descrizione on failure. The header comments for IAvvioProgramma should describe the new meaning of true. The main program still needs a look to find where it should call SegnalaAvvioRiuscito after start-up.

Tests should pin down several outcomes. A missing executable fails with the exec errno. An exit status 1 fails with the status text. A self-kill fails with the signal number. An exit 0 succeeds. A sleeper outlasting the window succeeds and is still alive afterwards. A program that signals and then exits non-zero succeeds. A program started from a watched child does not see QRVA_AVVIO_FD. SegnalaAvvioRiuscito with a non-pipe or out-of-range value writes nothing but still clears the variable.